A sweep with known reflections gives the source-match bias at each frequency, but it cannot show how that bias depends on the electrical length of the cable or adaptor before the DUT. For a given return loss the bias comes and goes with that phase. Users want to sweep the phase of the input loss from 0 to 360 degrees at one frequency and see the bias turn through a full cycle and return to its starting value. The sweep should refuse this input unless reflections are known, because with random reflections it means nothing.

The known-reflections sweep tests in this file already build an LNA sweep over frequency from an ENR table and a DUT .s2p, and check that a source-match bias appears only where both files give data. The sweep code is gaining a new swept input, `SweptInput::loss_in_phase`. Its binding carries no control, and its label is "phase of the loss before the DUT" in degrees. At each point, `turn_loss_in` takes the S21 of the input loss, either from its file or from its dB value with phase 0, and rotates it by minus the swept value in degrees. `check_files` refuses the input when the sweep lacks known reflections. This file needs tests that pin that behaviour down.

I fix the frequency at 2 GHz, the middle of the files' band, by pasting it into `s.base` through `ClassicValues::freq_ghz`. Then I sweep from 0 to 360 degrees. I want a `phase_sweep(points)` helper so that both tests share the set-up. With 9 points the step is 45 degrees. Every point must be in range, must have a bias, and must sit at 2 GHz. The spread between highest and lowest bias should be more than 0.1 dB, which shows the phase actually matters. The last point must match the first to 1e-9, because 360 degrees is the same as 0.

Spread and periodicity alone would pass with any rotation, including a sign error. So I also compare against independent single-frequency runs. Each run puts a lossless line .s2p before the DUT, with S11 and S22 at -60 dB and S21 and S12 at 0 dB with phase deg. A `line_file(deg)` helper builds it through `parse_touchstone` at 1 and 3 GHz, so 2 GHz interpolates to that phase. Index 0 needs no file. Indices 2, 3 and 6 map to -90, -135 and -270 degrees. This ties the swept phase to the sign convention of `std::polar(1.0, -phase)`. The line's tiny S11 is probably small enough not to disturb the match to 1e-9, but I need to check that against how the loss file's reflections are used.

Last, I take the same phase sweep with `ReflectionModel::random` and expect `run_sweep` to throw `SweepError`. That is the refusal path in `check_files`.